`sorvane-cli computers` lists each supported computer's make, model and driver code, but not how the computer is connected. Users can't tell from the list whether a model is reached over serial, USB, Bluetooth and so on. Each line should also say how the agent reaches that model.

Today computersCommand walks factory->computers and writes make, model and driver per record, separated by tabs. The help text in kComputersHelp describes exactly those three fields. ComputerSupport now carries a transports bitmask, defaulting to TRANSPORT_SERIAL, and transportNames turns the set bits into a comma-joined list. So I append that list as a fourth tab-separated field. Putting it last keeps make, model and driver in their current positions, which matters for any script that splits on tabs. Joining several transports with commas stops them from adding columns. The help text has to describe the new field and how multiple transports appear.

One edge case is a record with no transport bits, which would print an empty last field. The agent's own drivers get serial by default. The libdivecomputer loader now skips models whose transports come to zero. So this probably can't happen, but it is worth confirming.

Tests should pin the four-field layout and "serial" for the agent's own drivers. I also need to look for existing tests or callers that expect exactly three columns.